Choosing 打开命令行窗口 (open command window) does nothing visible when no terminal comes up. The user gets no window and no word about why. When the terminal fails to start, the program should say so in a message box titled "Morvel" over the main window. If no terminal program can be found at all, the message should name the ones it looks for: x-terminal-emulator or xterm. When the terminal does start, no message should appear.

Command 32967, the command-window entry, hands its work to WinExec. As far as I can tell, the handler does not act on what WinExec returns, so a failure is silent. WinExec reports success with a value above 31 and failure with a small error code. The missing-program case comes back as ERROR_FILE_NOT_FOUND, and that is the case users can fix by installing a terminal. So it gets its own message: "打开命令行窗口失败：找不到终端程序（x-terminal-emulator 或 xterm）". Any other failure, such as 8, gets the plain "打开命令行窗口失败". I do not try to explain every possible code. The box is owned by gMainWnd and titled "Morvel", matching the program's other message boxes, and it is a MessageBoxW call so the test driver can answer it. I still need to check the handler's current return path, so that the command counts as handled in every case.

The test goes in the command table tests and runs three cases from a scripted answer for WinExec. A return of 33 must produce no MessageBoxW call. ERROR_FILE_NOT_FOUND must produce the terminal-naming text, and 8 must produce the plain text. Each case with a message checks the text, the title and the owner window. Choosing the command must return true each time. The fixture is torn down and set up again between cases so that calls from one case do not leak into the next.